When text contains a character whose lower case is longer than itself, such as the dotted capital I (U+0130), markup edits placed after it land in the wrong place. Unwrapping a bold tag, removing centring, stripping or renumbering headings, continuing lists and applying alignment all shift by one position per such character. Positions must match the text as written, whatever characters come before the tags.

Several places find tags by lower-casing the text with QString::toLower and then use the offsets they find on the original. For most characters that is harmless. But "\u0130" lower-cases to two UTF-16 units, so every offset found after it is one too far for each such character before it. An example is insideList, which lower-cases text.left(caret + 2). Swapping to case-sensitive search is not an option, because tags come as <H2>, <BR> and similar. Searching case-insensitively and computing offsets separately would mean rewriting every caller. A simpler fix is a lower-casing helper, LowerKeepingPositions, that keeps every character the same length. It maps ASCII A–Z directly, lower-cases a surrogate pair as a single code point only when the result is also a pair, and otherwise keeps the unit whenever its lower case would not fit in one unit. A lone high surrogate stays as it is.

Once ExtractBetween, IsEnglishText, insideList and the markup and alignment planners use that helper, the markup tests should pin down PlanUnwrapTag, PlanCentreRemoval, StripHeadingTags, HeadingLine and PlanList with one or two dotted I's before the tag. The expected caret and text should be exactly the original with only the tag edits applied. HeadingLine also needs checking with uppercase <H2>, to confirm the case folding and the preserved prefix both hold. The other planners still need a look for any remaining toLower calls.